The Customize dialog gives users no way to control how the transmission line itself is treated on the list of materials. The settings behind this already need to be editable: whether the line is added to the list, what waste allowance in percent goes with it, which section of the list it goes under, and whether the cable page shows each line's installed cost. All four belong with the other old-parts and selection options. Saving must write only the values the user actually changed. An installation whose settings.dat never had these keys should keep running without them, and a value the user leaves alone should keep its stored text.

Today the old-parts page of TfrmCustom holds the obsolete-parts boxes and the default-cable selection. Each area is loaded lazily through LoadPart with its own Part enum value, which PagesOf maps to the tab it lives on. Save and Save Settings each run a sequence of save steps through the same guard, and Restore reloads the parts after defaults.dat has been copied. The settings layer now has a LineOptions struct with keys under General: LineOnList, LineWaste, LineSection and LineCost. LoadLineOptions reads them, clamping the waste. SaveLineOptions takes both the loaded and the shown values and writes only the fields that differ. It returns false without touching the file when nothing changed. The dialog just has to expose these settings and feed that function honestly.

I'll add a "Transmission Line" group box under the selection box on the old-parts page. BuildLineOptions, which takes the page as parent, creates it. The group holds a check box for putting the line on the list, a spin box for the waste with range 0 to 100, a section combo, and a check box for the installed cost. Each widget gets an object name so the tests can find it. The four controls get a new kLinePart in the enum. PagesOf returns tsOldParts for it, so load errors attach to the right tab. It loads from FormShow and from a successful restore, the same way kSelectionPart does.

The section combo needs care. The setting stores a section number, and an empty value means "the first section". The combo is filled from ReadListSections, with the caption as text and the number as item data. If the stored number matches a section, that item is selected. Otherwise, including when the value is empty, the first item is selected, or -1 when no sections exist. If I collected the combo's data unconditionally, an absent key would come back as "1" and get written on a plain Save. That would break the promise that untouched installations stay untouched. So I keep the loaded LineOptions and the loaded index. The section is taken from the combo only when the current index differs from the loaded one. Otherwise the loaded string is carried through as it was. The two check boxes and the spin box compare cleanly by value, so CollectLineOptions starts from loadedLine_ and overwrites those three fields.

SaveLineOptions wraps the call in WriteStep, so a write failure goes through the same path as the other steps. If that path also records wrote_, it stays false when nothing changed. After saving I update loadedLine_ and loadedSectionIndex_. This matters for Save Settings, because the dialog stays open and a second save must diff against what is now on disk. The step goes last in both btnSaveClick and btnSaveSettingsClick, after the steps already there. An earlier failure then behaves like the existing ordering test expects.

The header needs the new widget pointers, a forward declaration for QSpinBox, the new methods, and the two loaded-state members. Their comment says they exist so only what the user changes is written. The form's source also needs the materials header for ListSection and ReadListSections.

The test should write an accessorylist.dat with two sections and open the dialog. It checks the defaults: both boxes unchecked, waste 0, and the section showing the first caption. A plain Save must leave settings.dat byte-identical and report no write. Then it reopens, types 15 into the waste and moves the section down one. After saving, the file should contain LineWaste=15 followed by LineSection=6, and no LineOnList or LineCost. A third open must show 15 and the second caption.